The rendering tests expect the Garamond font used by some controls to fall back to EB Garamond. The project is switching that substitute to Linux Libertine O, so the tests need to expect it instead. Until they do, they fail or check the wrong font even when rendering works as intended.

The font test data sets up three family names: sans is Liberation Sans, serif is Liberation Serif, and garamond is "EB Garamond". Rows like IleDMG expect that family at 12 points. Further on, a QHash named kinds maps each requested face to the lowercase families it may borrow. For "Garamond" it lists "eb garamond" and then "liberation serif". The chosen substitute now changes to Linux Libertine O, so both places still name the old face and are out of date.

I only change the expected names and leave the test structure alone. The garamond constant becomes "Linux Libertine O" and the kinds entry becomes "linux libertine o", lowercase to match the other entries. Liberation Serif stays as the second choice. The font substitution table, and any bundled or required font packages elsewhere, probably need the same change; I still need to check them. The tests should confirm that Garamond-styled controls resolve to Linux Libertine O, or fall back to Liberation Serif when it is missing.